The page has no way to copy text, such as a secret, to the system clipboard through the host. We want copying to work from the page. A secret that stays on the clipboard after the app quits, or after the lock engages, should be cleared, because nobody else will clear it.

Today Desktop holds the registry, the dialogs, the system browser and the channel. comandiPagina takes only the exit guard, the dialogs and the browser, so the page can reach no clipboard command at all. I am giving Desktop a Qt-backed clipboard (LavagnaQt) and an Appunti object built on it plus the system clock. Desktop passes that object into comandiPagina, which appends appunti.comandi() to the page's commands. I also expose appunti() so the lock can clear a secret that is still on the clipboard. Declaration order matters here: lavagna_ has to come before appunti_ because appunti_ holds a reference to it.

The program will no longer be running to clear a secret later, so I hook QCoreApplication::aboutToQuit and call svuotaSeSegreto there. The page-commands test needs an Appunti built on LavagnaQt with a manual clock, and it should check that "appunti_copia" appears among the registered names.